The shader assembler tests and the nearby graphics sources do not follow the project's formatter settings. Braced initializers have no inner spaces, lines run past the column limit, trailing comments are padded into columns, and short switch cases sit on one line. Every formatter run then touches these files, so real edits get lost in layout noise. I want these files to be exactly what the formatter produces, with no change to behaviour. Every string literal, test row and expectation must mean the same as before, and the tests must pass as they do now.

Today the test file builds shader sources in several forms. There is an array of water vertex shader lines joined with line feeds, three pixel programs (kSpecMap, kSkyLayer, kSpecBump), inline vertex and pixel sources, and a table of bad sources with the start of each expected error. The braces are written tight, as in {"vs.1.1", ...} and tokens{42}. Some lines are longer than the formatter allows, such as the CreateVertexShader call with std::span(declaration, 4) and the range-for over the Row initializers. Trailing comments like the one on `expected` have three spaces before the slashes. None of this is wrong for the compiler. It just does not match the configured style, so the formatter rewrites these lines every time it runs.

The cause is that this code was laid out by hand, or under older settings, and not by the current formatter configuration. The related files show the same drift: the shared water line table in the GL shader test, the aligned comments on the RegisterType, SourceModifier and Instruction fields, and the one-line case labels in VerticesOf and ArgumentsOf. I want to fix them all together so the formatter becomes a no-op on this area.

I will run the formatter rather than edit by hand. Hand edits would only approximate the style and drift again, while running the tool gives output that stays stable on later runs. I also want to keep this pass free of any logic change, so that review is only a check that nothing changed in meaning.

The one real risk is in string literals. The formatter splits long literals into adjacent pieces, for example "...\nmov " followed by "r1.rgb, t0\n..." in kSkyLayer, and "mov " followed by "r0, v0\n" in the too-many-instructions row. Adjacent literals join at compile time, so the text is the same only if each split keeps its spaces and escapes on the correct side. I need to check every split in kSkyLayer, kSpecBump, the long vertex source in everyVertexInstructionAndMacroAssembles, and the nine-instruction pixel row. The trailing blanks in kWaterLines also matter, because a comment says they are kept on purpose. The formatter only moves whole elements there, so each element keeps its trailing space. The multi-line modifiersAndCoIssue source only changes its indentation.

The expected error strings refer to line numbers inside the shader text, such as "line 10: too many instructions". They do not refer to lines in the C++ file, so reflowing the C++ source cannot shift them. The aggregate initializers for Row and VertexElement keep their order and values. The `{ 42 }` used both to seed `tokens` and in the comparison still builds a one-element vector. That comparison is the check that a failed assembly leaves the output alone.

No new test is needed, because the current tests already define the behaviour. The assembler row counts, the error-prefix checks, the unchanged-output check, and the device tests for vertex and pixel shaders must all pass as before. The water shader test in the GL file covers the shared line table a second time. A useful extra check is to run the formatter again after this pass and confirm it changes nothing.